The fuzzer harness's loop that writes the eight atom data files is wrapped at a narrower width than the project's current formatting settings. It should be laid out as the formatter now produces it, so a format check passes and later edits stay readable.

In LLVMFuzzerTestOneInput, a range-for loop goes over eight file names, from "enmsfrag.dat" to "nocnmr.dat". For each one it truncates the file under g_root + "/dats/datfiles/atomdata/" and writes parts[6] into it. Right now the initializer list breaks after "encnmr.dat", and the ofstream statement spills its stream insertion onto a second line. That matches a shorter column limit than the formatter probably uses now, so running it would rewrap this block.

This is a layout-only fix. I move "nomsfrag.dat" up onto the first line of the list and put the whole ofstream expression on one line. The file names, their order, the path, the open flags and the data written all stay the same. Nothing else has to change, and no new test is needed: the existing fuzz behaviour is untouched, and it is enough that the file builds and passes the formatter check.